Collection folders that a player adds, removes or renames while the game is running never show in browse mode until the game is restarted. The game also gives the player no way to reach the folder where their own collections belong, which on an installed game is not the game folder. I want two things. First, a Refresh command on F5, in the View menu, that shows the folders as they are now on disk and keeps the player's ticks and selection. Second, an "Open Collections Folder" command on Ctrl+Shift+O, in the File menu, that opens that folder. If no file manager can be found, the game should tell the player the path instead of doing nothing.

Right now the main form's command table stops at Download. The File menu holds New Game, User, a separator and Exit. The View menu holds Images, Scores and Progress. The browse panel's tree is built when browse mode shows, so a folder added on disk while the game runs stays invisible, and there is no command to open the collections folder at all. Both needs come from the same cause: the tree is a snapshot, and the player cannot get to the place on disk that would change it.

I'll add two entries to the TCommand enum and the Commands table. Refresh is RefreshItem, on F5, timed BetweenGames. CollectionsFolder is CollectionsFolderItem, on Ctrl+Shift+O, timed Always. The table comment says row I must be command I, so both go at the end in enum order. In the menus, CollectionsFolder goes after User in File, and Refresh goes after a separator at the end of View. Neither gets a speed button, so the toolbar order test should not need to change. The menu-order test must change to include both items.

The rebuild itself belongs in the browse panel as CollectionFoldersChanged, so a file system watcher and F5 go through one path. I'll use a watcher rather than only a manual refresh because the player who drops a folder in should not have to know about F5. F5 stays as the fallback for when a watcher misses a change. The rebuild must carry the state across. Ticked folders still on disk stay ticked, a ticked folder that is gone is dropped, and the selected path is restored if it exists. If the selected folder is gone, another node is selected and nothing new is ticked. A nested folder added under a collection has to show as well. If a folder was renamed and a new one was created under the old name, the selection follows the name. The list view then shows the new contents, which the refresh test checks by counting three items after re-creating Cards with 3 pictures.

Games are the hard case. The browse panel's grid counts each right answer during a game, so building the tree anew mid-level would change the scoring under the game. Whether the change comes from the watcher or from F5, the panel must defer it while a game runs and rebuild when the game ends. The Refresh command is BetweenGames, but calling RefreshItemClick directly during a game must still not touch the tree. The deferred rebuild has to keep the ticks and selection too.

CollectionsFolderItemClick opens the player's own folder through the shell-open hook. On an installed game that is the own folder, otherwise the game folder. When the open fails, it shows a box that reads: "No program to show folders was found. Put your own collections in " followed by the path in native separators. Collections in the own folder on an installed game are captioned with "(mine)". The new strings need QT_TRANSLATE_NOOP like the rest, and the forms test needs a way to find an action by name, ActionNamed.

The tests should pin down the following. The captions and shortcuts of both items. The new menu order. After F5, added and renamed folders show with ticks and selection kept, and no message box appears. During a game, both the watcher and F5 leave the tree and the grid's image count untouched until EndGame, and after that the tree is current with its state preserved. A failed open records the attempted path and shows the exact message. On an installed game the command opens the own folder, and a collection placed there appears once the watcher reports.